Every pass over the published bitmap reads the whole key with a single GET. That includes the leftover cleanup in CleanLeftovers, verification, and readers. With a recording at a high id, say 2^23, the key is 1 MiB, so one reply carries it all even when only a few ids are asked about. Reads of the bitmap should come in parts, so that no single reply grows with the highest id in use.

Today CleanLeftovers reads the pending set, then pulls all of NAME:published with one GET and tests each claim's id against the raw string, using the top-bit-first layout (0x80 >> id % 8). The cleanup has to look at every published id to judge the claims, so shrinking what it reads overall is not the point. The problem is the single reply that grows with the highest id ever given. The verification walk and the reader are moving to a shared chunked reader, RedisPublishedBits in redis_published.h, which reads 4 KiB chunks. I will use that too, rather than keep a private GET or write a second chunk loop here.

Here I need the whole bitmap, but only as a membership test. So I build the bits object with keys_.Published() and where, and call Scan with a callback that ignores each round of ids and returns true to keep going. Then published becomes bits.Contains(id). I am assuming Contains answers from the chunks Scan has loaded; that still needs a check in the helper. The later per-claim recheck, the pending set and the ScanKeys over prefix "c:*" stay as they are, and the header include is needed. I will also update the comment to say the bitmap is read in chunks. A test could probably publish a recording at 2^23, leave a claim of unpublished audio, and check that the cleanup removes that claim and keeps the published ones.